Today `--results` and `TESSORAN_RESULTS` can only name a local SQLite file, so `tessoran-cli check` cannot keep its result on a shared postgresql:// results server. When such a server is named but cannot be reached, the result must not be lost. It should be kept on the bench, sent once the server is back, and the user should be told it waited.

Right now `KeepResult` takes the location from `ResultsFile` and always calls `Results::OpenSqliteStore` on it with the default mode. A postgresql:// URL is therefore treated as a path. I want a single helper, `OpenNamedStore`, so that both `KeepResult` and the history command open a location the same way. It passes the bench's default file from `DefaultResultsFile()` to `OpenResultsStore`, which holds whatever waits for the server. I don't want each caller building the pair itself. `KeepResult` asks for `OpenMode::Create`, and history asks for `Existing`. The helper is declared in the header next to `ResultsFile`, and the option text becomes PATH|URL.

`StoreStatus.Message` now also carries a note when Ok is true. So when the add succeeds but the server was out of reach, `KeepResult` should print that note instead of staying silent. It still prints "Result not kept" on failure. Tests should pin down that a result added while the server is down stays waiting on the bench, and that the password never appears in any message. They should also check that a later read sends each waiting result exactly once.